Several end-to-end tests for the Orb player need the time at which the script line after a marker comment ran, for markers such as "# next", "# down", "# up", "# seek" and "# play". Each one spells this out in full by looking up the marker's line, adding one and asking the run for that line's time. The repetition is noisy and easy to get wrong, for example by dropping the "+ 1" or passing the wrong script. I want one readable way to get "when the step after this marker ran", with no change in what any test checks.

Right now, StopAndResumeCancelThePlayThatANextPressHasPending, HoldingNextOrPrevSeeksAndTheReleaseResumes and SeekingWhilePausedStaysPausedAtTheNewPlace each compute their anchor times as TimeOfScriptLine(run, LineOf(script, marker) + 1). The meaning is always the same: the marker is a comment line, and the action it labels is the line right after it, so its time is that next line's time. Written out five times, the "+ 1" is a detail a reader has to decode and a writer can forget, and the run and script have to be threaded through by hand each time.

I'll add a small free function, TimeOfMarker(run, script, marker), next to PlayBorealis and Ops. It returns exactly TimeOfScriptLine(run, LineOf(script, marker) + 1), so behaviour is unchanged, and the comment says in words that it is the time of the line after the marker. I'm not folding the offset into LineOf or TimeOfScriptLine, because those helpers may be used elsewhere with their plain meaning. A lambda inside each test would only repeat the duplication. Taking the marker as const char* matches how the literals are passed today.

Edge cases stay as they are. If a marker is missing or its next line never runs, the tests still check the result for "# next", "# down" and "# seek". They already use ASSERT_GT(next, 0), ASSERT_GT(down, 0) and ASSERT_GT(seek, 0). What LineOf does with a missing marker I'd confirm before relying on it. No new test is needed because this is a pure refactor. The existing three tests should pass unchanged, which shows the helper computes the same times as before. I'll also grep for any other TimeOfScriptLine(..., LineOf(...) + 1) call sites and switch those over too.